The calendar and groceries tabs each keep their own hand-written copy of the same list behaviour tests: deleting an entry, refusals, failures without a message, pull-to-refresh and retry. The copies have already drifted. The calendar's refresh refusal checks a 401 while the groceries' checks a 500. Neither tab checks a reload that fails without a message after a successful delete. I want one description of how a list tab loads, deletes and refreshes, run against every such tab with only its own requests and texts. That way both tabs are held to the same behaviour and a new list tab gets the full set for free.

Today each tab's eventCases() mixes tab-specific rows with eight rows that are really about being a list tab: DeleteThenReload, DeleteRefused, DeleteWithoutMessage, DeleteSucceedsReloadFails, PullToRefresh, RefreshRefused, RefreshWithoutMessage and Retry. The calendar rows call didDeleteEvent("e-1") against /events. The groceries rows call didDeleteItem("g-2") against /groceries. Apart from that, only the strings and one status code differ. Because they are copies, they have diverged. The calendar's RefreshRefused answers 401 and expects the session-expired text, and the groceries' one answers 500 and expects "Couldn't load your list (500).". The calendar's Retry reloads to "[]", while the groceries' one reloads to the one-item list. Nothing explains these differences; they are accidents of copying.

The rows differ only in the delete action, the two request lines, the list body left after the delete, the two rendered descriptions and three message texts. So I'd describe that as plain data, a small struct of those nine fields. A template function next to TabEventCase in the shared test helper turns it into the rows. I considered a typed test suite or a base fixture per tab. But each tab already has a parameterised fixture fed by a vector of TabEventCase. Producing more cases of that same type lets each tab add a second INSTANTIATE_TEST_SUITE_P named ListLoading on the fixture it already has, and CaseName keeps working. The struct is templated on the delegate so the delete lambda can call the tab's own method.

While unifying, I keep both refusal variants instead of picking one. RefreshRefused becomes the 500 case using the tab's load-refused text, and a separate RefreshSessionExpired covers 401 with the shared session text. Retry now reloads to the remaining list for both tabs, which checks more than an empty array did. I also add DeleteSucceedsReloadFailsWithoutMessage: the delete answers 204 and the reload fails with a kNoMessage error. The expected text is the tab's delete fallback, because the user asked for a delete, not a refresh. Whether both interactors already word it that way still needs a look when I run the suites. If one doesn't, the behaviour should change rather than the row. DeleteSucceedsReloadFails keeps its 200 answer to the delete, as both copies had it.

In the tab test files, the eight rows come out of eventCases(). Each file gains a listTexts() that fills the struct in field order, so the order of the nine fields must be easy to read from the struct's comments. The calendar loses its local onlyPicnic; groceries still uses onlyMilk for ClearCompleted. Names can't collide, since the moved rows leave the Table instantiation and live under the ListLoading prefix.

The table should pin down, for each tab, the exact request sequence and the render sequence. That means loading or refreshing first, then the shown list or the list with the error attached, then the shorter list after success. Error texts are spelled out per tab for 404, 500 and silent failures. Refresh without a message and session expiry use shared texts.